A delivery that spans several media (Disk1, Disk2, …) can't be checked or exported properly. When I check Disk2 on its own, the photos recorded as lying on medium 1 come out as missing-file faults, even though that medium simply isn't present. Pointing the tool at the folder that holds all the media doesn't load it either. A takeover export also needs the digest of every inspected photo, so it has to be able to reach photos on the other media. The check, viewer and takeover export should treat a multi-media delivery as one delivery.

Today a loaded delivery only knows its own photo folder. PhotoFile resolves a record's PctFNm against PhotoFolder and nothing else, so a photo whose メディア番号 names another medium resolves as Missing. The check then reports it as a file fault. The takeover export can't hash it and fails. Naming the parent folder that holds Disk1 and Disk2 finds no PHOTO.XML and no PHOTO sub-folder with data, so there is nothing to load.

The fix has two parts. First, a folder the user names should resolve to the folder to load. If it is a folder of media, that is its lowest-numbered medium, with every medium listed beside it. Second, PhotoFile should fall back to the PIC folder of the medium whose number matches the record, but only when the file is missing here and media are known. I prefer a missing-file fallback keyed by medium number over searching every medium for any file of that name. The delivered data already says where each photo lives, and a blind search could match a same-named file on the wrong medium.

The check also needs to know which media are actually at hand. A record that names a medium not present should become a note such as "the photo file is on medium 1" rather than a fault. A record on a medium that is present but whose file is gone must still be a fault. It probably works out which media are held from INDEX_C.XML/INDEX_D.XML, the DiskN folder name, and where files were found. For takeover export, the single-medium case must still fail with exit code 2 and write nothing. The error should name the photo it couldn't read. The user can supply the other medium either by naming the parent folder or by passing --medium with the other disk's folder.

A few edge cases matter. A DiskN folder with no data is not a medium. A medium's root stands for its PHOTO folder. Folder names may differ in letter case (Disk1 versus disk2). A medium whose PIC folder is the current photo folder should not be resolved twice. And the PctFNm value may carry the folder it was read with, which must be stripped before resolving on another medium.

The CLI test should use the two-media sample and pin down four things. Checking Disk2 alone exits 0, emits the medium-1 note, and reports no file faults. Checking the parent exits 0 with no photo entries. Deleting P0000005.JPG from Disk2 in a copy of the two-media folder and checking the copy yields a PctFNm fault for P0000005.JPG with an empty note and exit 1. Finally, after marking photos 1 and 6 as inspected in an exported history, takeover from Disk1 alone fails naming P0000006.JPG and writes no file. Both the parent folder and Disk1 plus --medium Disk2 succeed, and the row for photo 6 carries a 32-character digest.